A service payment whose confirmation never gets an answer is recorded only afterwards. If the app ends before the answer, nothing is kept. A like operation is matched without regard to what the customer typed. The record should be stored as pending before the confirmation goes, and should keep the typed values. Values marked protected must never be stored.

Today the schema's list of added columns gives the history table outcome, requesttag and targetsign, and gives payment elements an inputstyle. OMPayment builds its record in two separate places. One is after a confirmed answer and the other is in recordUnknown, so an unanswered service payment is probably only written once the unknown outcome is seen. To store the record as pending up front and to match a service payment by what the customer typed, the history table needs a typedvalues TEXT column. Payment elements need an isprotected INTEGER flag, so that protected values can be filtered out before anything is kept. Each column goes into the existing list of added columns rather than into a new migration path, so existing databases gain them the same way the earlier ones were added.

The repositories for transactions and payment elements probably still need a look so they read and write the new columns. Old rows will carry NULL and must read as no typed values and not protected. A test should pin down that a record stored as pending survives to the next start and reads as of unknown outcome. It should also pin down that the record never contains a protected element's value, and that two service payments with different typed values do not match each other.